The reasons we give for refusing a file name don't read the same from one message to the next. The write check's refusals come as whole phrases starting with "it is …". The file reader spells out "not a regular file" itself, and for a link that leads nowhere it passes along the write check's full phrase. Messages built on these can therefore read oddly or disagree in wording. I want the kinds of refusal worded once and reused by both reading and writing.

Separately, the concurrent-writers test of the defaults and last-session files should only finish after the writers have actually written many times.

Today kNotRegular, kLinkLoops, kLinkDangles and kNoFileName are complete phrases such as "it is not a regular file", and CheckWriteTarget returns them as its refusal. ReadWholeFile handles the other side. For a name that doesn't exist but is a symlink, it runs CheckWriteTarget and returns that refusal, falling back to kLinkDangles when the refusal is empty. For anything that isn't a regular file, it returns its own literal "not a regular file". So a read reason sometimes begins with "it is" and sometimes doesn't. A caller that writes "It cannot be read: " + reason gets uneven sentences, and the same kind of name is described in two spellings.

One option is to strip a leading "it is " wherever a read reason is built, but that is string surgery on text that can also be a strerror message. Another is a second set of constants for reading, which duplicates every wording. I'd rather make the constants bare kinds ("not a regular file", "a link in a loop of links", …) and add one small function that prefixes "it is ". Refused then takes a kind and composes the phrase. SystemRefusal returns strerror directly, because a system message is not a kind and must not get the prefix. The header comment on CheckWriteTarget should say the refusal is either "it is " plus a kind or the system's words. kNoFileName also needs rewording to fit after "it is ".

ReadWholeFile then returns kinds. For a link leading nowhere, it compares the write refusal against the looping kind and otherwise reports the dangling kind. This means a system error from that check is no longer passed through. That is probably fine, since the name is known to be a symlink that doesn't resolve. Callers that used to show these reasons, like the band-table reader's "It cannot be read:" sentence, still need a look to confirm they read well with bare kinds. A helper that turns a reason into its own capitalised sentence ending in a full stop would serve them.

The tests that compare refusals have to wrap the constants so they expect "it is …". Only the "no folder" and "same file" cases keep their literal text. The writers test currently reads 300 times regardless of what the threads have done, and those reads may finish before much writing happens. I'll count completed write rounds in an atomic and keep reading until both threads together reach 100, so every reading run overlaps real writing.